When a remittance file is looked up by its content (its header can't be read, or its date sent none of its records), each record is matched against earlier remittances only by beneficiary and nosso número. On a day when the same titles went out first as entries and then as write-off or alteration requests, a request file saved by an editor with LF endings or without its header can be taken for the entries' remittance. A record should count only against what each remittance carried of the same kind, so a request file is always recognised as its own remittance.

Today, when the header is missing or its date doesn't fit, `peloConteudo` reads each record and asks `RemessasQueOLevam::de(cedente, nosso)` which remittances carried that item. Its query filters TBREMESSA_ITEM by Cod_cedente, Nosso_Numero, num_remessa > 0 and the "still sent" condition from `condicaoItemEnviado`. The remittance that carried the most records wins. Nothing in that query looks at what kind of item the row is.

That is the fault. A title's entry, a write-off request and an alteration request for the same title all share the nosso número. So on a Monday with three remittances for titles 1 and 2 (entries, then write-offs, then alterations), every record of the write-off file also "hits" the entries' remittance and the alterations'. The count can't tell them apart, and the file may be named as the wrong remittance. The refusal message, which says which remittance the file is or carries, would then point the user at the wrong one.

I'll make the kind part of the lookup. The record's `TipoRegistroRemessa` maps to the letter TBREMESSA_ITEM stores in Tipo: 'G' for Entrada, 'A' for Alteracao, 'B' for Baixa. That letter goes into the query as one more equality. I'll bundle beneficiary, kind and nosso número into a small hashable struct so whatever counting or deduplication `peloConteudo` does keys on all three. I could instead break ties by picking the latest remittance, or weigh by record count. Both are guesses that still fail when counts coincide. Filtering by kind is exact, and it matches how the items were written. The switch falls back to 0 for an unknown kind, which binds a Tipo that probably matches no row, so such a record simply counts against nothing. The SQL still leans on the beneficiary and nosso número index. Tipo is just an extra filter on those few rows, so cost should stay about the same. The module's header comment describing the content lookup needs a sentence on the new rule, pointing to `tipoDoRegistro` in layout_remessa.h.

Edge cases worth pinning down:
- An alteration request with two fields may produce more than one record. The whole file must still resolve to the alterations' remittance.
- The entries file, with readable header and LF endings, must remain the entries' alone.
- Renaming must not matter, since the name isn't evidence.

The test builds the three Monday remittances through `BprGeraRemessaCobranca`, using the existing helpers to insert titles and requests. It asserts three distinct remittance numbers. It checks CR LF counts of 4 for the write-off file and 5 for the alteration file, so the record shapes are what I expect. It then rewrites each file as a renamed copy and runs `conferirTerca` on Tuesday against it. The entries, write-offs and alterations with LF only should be refused as "é o da remessa N de 18/03/2024". The write-offs and alterations without their header should be refused as "leva títulos ou pedidos da remessa N". In every case N must be that file's own remittance number, and for a request file never the entries'. Each case runs under SCOPED_TRACE with its own file and code, so a failure names the variant.